The many-GETs benchmark only measures fetching every URL the way the client does by default. That tells us nothing about how request time changes when one connection is reused across requests. Add an optional `--keep-alive` switch as the first argument. With it, the benchmark fetches all URLs over a single reused connection, so it can be compared with curl and with the plain run. Without the switch, it should behave exactly as it does now.

Right now main takes the argument list as a const QStringList and accepts exactly 6 or 7 entries: program name, URL_HEAD, COUNT, DIGITS, URL_TAIL and OUT_DIR, plus an optional CA_FILE that turns on TLS. It sets up a TNMHTTP with InputFileMode on and has no way to request connection reuse. TNMHTTP has a KeepAlive member, so what's missing is a way to set it from the command line. I'll accept `--keep-alive` only in position 1. I'll strip it from the list before the size check, which means the list can no longer be const. Then the existing positional indexes (args[6] for the CA file and the others) and the 6-or-7 count all keep working unchanged. I considered a general scan for flags anywhere in the list, but with a single switch it adds parsing for no gain. Putting the flag after the positionals would clash with the optional CA_FILE.

The usage message and the header comment both need to mention the flag. I also need to check whether the driving shell script should pass the flag for an extra run. Probably it should, but that's a separate decision. Edge cases: a bare `--keep-alive` with nothing after it should still print usage and return 2. Omitting the flag must leave KeepAlive false. A test should check that both forms, with and without the CA file, parse correctly and fetch all files.